The batch register records a run's password mode and length, but not whether look-alike characters were left out or which check character was used. So `batches show` cannot describe a batch as it was actually drawn. Any strength it gives overstates batches drawn with `--no-lookalikes`, and the check character is lost. I want the register to keep both settings and `batches show` (text and `--json`) to report them, along with the same strength report the original run printed. Registers made before this must still open, and their batches should read as drawn from the whole class with no check character.

Today the batch row carries `password_mode` and `password_length` but nothing about readability or the check scheme. `kBatchColumns`, `batchOfRow` and the INSERT in `recordLocked` all stop at `overlap_card` and `state`. The CLI builds its `RunReservation` from the location, the run settings and the actor only. The look-alike choice lives in `options_.readability`, apart from `settings`, so it never reaches the register. Anything that later rebuilds the batch's strength from the register has to assume the full character class.

I'll carry the two settings through explicitly. `BatchRecord` gains `noLookalikes` and `checkScheme`, and the batch table gains `no_lookalikes` and `check_scheme` columns through a new migration step. The read path appends them to `kBatchColumns` and maps `row[19]` and `row[20]`. The INSERT grows to fifteen parameters. `noLookalikes` is stored as an integer 0/1 so it works the same on SQLite and Postgres. An empty `checkScheme` is stored as NULL and read back as an empty string. `RunReservation` then takes `options_.readability` alongside the settings so it can fill the record.

I could instead infer the settings from the written file or from the mode name, but that fails for streamed output, where there is no file. It would also put guesswork where the register should hold facts. Storing the settings means `batches show` can call `strengthReport` with the recorded mode, look-alike flag, length and count, and get exactly what `--report` printed at run time.

The main edge case is an older register. A database at schema version 1 must migrate cleanly. Its existing rows should read with `noLookalikes` false and `checkScheme` empty, and new batches recorded afterwards must keep their values. That deserves a lifecycle test on both backends: migrate to 1, insert a raw row, reopen, check the defaults, then record a batch with `luhn` and look-alikes left out.

At the CLI level, a test should run with `--mode digits-lower --length 6 --no-lookalikes --check-char damm --count 40 --report` and then check three things in `batches show 1`:
- the "look-alikes left out" and "check character damm" lines;
- the output of `strengthReport(PasswordMode::DigitsLower, true, 6, 40)`, with every line indented by two spaces;
- in the JSON form, `"noLookalikes": true, "checkCharacter": "damm"`.

While I'm here I also want two output paths pinned down, since the new fields travel with the same record:
- A csv list, which begins `card_number,password\r\n`, should be recorded with the size and SHA-256 of the exact bytes on disk.
- With `-o` naming a FIFO, once the reader has taken one read and closed, the run should die with `128 + SIGPIPE`. The batch should still be `Issued`, with no file attached.

The FIFO test needs `sys/stat.h` for `mkfifo`, and the strength test needs `core/PasswordStrength.h`.